When the patcher replaces a file, the new version should keep the access control list and extended attributes the old file had, and today's fault sweep never checks this. A target with an ACL granting another user read access, or carrying a user attribute, could come out of a successful patch without them. That silently changes who can read the file or drops information other tools rely on. I want the sweep to cover this case. Whenever a run ends with the new version in place, at whatever point a call failed, the new file must carry the same ACL and attribute as the old one.

The sweep runs each variant by failing every call in turn. It then checks that the run leaves either the old version or the new one, with the right files beside it. For the new-version case it checks three things: the run reported completion, the backup holds the old bytes, and only the patch, the target and its ".000" backup remain. Nothing looks at the new file's metadata beyond its contents. A replacement that rebuilds the file from scratch and only restores owner, group and mode would pass every variant.

I add one more variant, typed, with hard links and whole reads and writes, in which the target gets a POSIX access ACL and a user attribute before the fault is armed. I keep it to a single variant. The point is the metadata on the final file, not the interaction with alternating patches or piecemeal I/O, and each variant adds to the number of sweep points. The Variant struct gets a fifth field, so every existing entry needs an explicit false for it.

To set the ACL without pulling in libacl, I write the raw "system.posix_acl_access" value the kernel stores. That is a version word of 2, then tag, permission and id for each entry. The entries are owner rw, user 65534 r, group r, mask rw and others r, in tag order, so the value should come back byte for byte when read with getxattr. The user attribute is "user.origin" set to "vendor". Reading goes through a small helper with a 256-byte buffer, which is ample for both values; a missing attribute reads as an empty string and fails the comparison.

Setting these can fail if the temporary directory's filesystem lacks ACL or user-xattr support. In that case RunAndCheck returns "attributes cannot be set here" instead of running the patch. The sweep probably reports that like any other failure, so an environment that cannot exercise the case shows up rather than passing unnoticed.

The new check belongs only in the branch where the new version is in place. There I compare the ACL bytes exactly with what was set and the attribute with "vendor", and fail with a message saying the new version lost them. In the old-version branch the original file is untouched, so I leave that as it is, and I don't check the backup's metadata either.

This test will likely fail until the replacement path carries the ACL and the extended attributes over from the old file, through every failure point. That needs a look in the code that writes and installs the new version. It should probably now rely on the handle-based status and on setting owner and mode separately, so that restoring the mode doesn't undo the ACL's mask. The test pins down that a complete run never trades these away, whichever call failed before it.